The archive table has no way to search: with many measurements, finding the rows for one object or material means scrolling and reading every row. Users want Ctrl+F (also in the Edit menu) to open a find field above the table. Typing in it should show only the rows that contain the text, ignoring letter case, including Cyrillic, and give a count such as "Показано 2 из 3". Copying, the selection summary and sorting should act on the visible rows only. Escape should close the field and show every row again, with nothing deleted.

Today the main window has no search at all. The table handlers copy a selected block through BlockClipboardText, which walks every row from block.top to block.bottom. The summary under the grid adds up whatever the selection covers. A find that hides rows in the grid would not affect either of these, so a user who drags over a hidden row would copy it and have it counted in the sum. That is the real reason this is more than a widget with a line edit in it.

I want to filter by hiding rows in the view, using setRowHidden on the ArchiveGridView, rather than putting a proxy model between the grid and archive_. Much of the existing code addresses rows by their index in the archive table, with row numbers shifted by one. BlockClipboardText, the summary and the drag-to-move logic all do this, and a proxy would force a remapping in every one of them. Hiding rows keeps the indices the same. The cost is that each consumer has to skip hidden rows on its own. For copying, I give BlockClipboardText an optional `shown` predicate that defaults to empty, so other callers and the old behaviour stay as they are. OnCopySelection passes a lambda over `!grid->isRowHidden(row - 1)`. The summary needs the same filter. SelectedRows probably has to consult the grid too, and I still need to check that.

The find bar becomes a child of the central widget. The layout has to put it above the grid, pushing the grid down instead of covering it. It emits FilterChanged and CloseRequested. MainWindow gets OpenFindBar, CloseFindBar and ApplyFilter, plus a findAction in the Edit menu with QKeySequence::Find. A sort, a data change or a row removal re-runs ApplyFilter while the bar is visible, so the shown set follows the table. Closing clears the filter and unhides every row. Matching should be case-insensitive in a way that works for Cyrillic, so "СВАЯ" finds both "Свая" and "свая-2".

There are several edge cases. Key events from a Russian layout arrive as Qt::Key_unknown with only text, and the line edit has to accept them. Escape has to close the bar while the line edit has focus, not just when the grid does. The grid has an extra trailing row: GridRowCount is one more than the data rows. That row should not be counted in the total, and closing must never delete anything.

The test fills three objects and presses Ctrl+F on the grid. It checks that the bar is visible, that the edit has focus and that the grid sits below the bar. Then it types "СВАЯ" as text-only key events and expects "Показано 2 из 3", row 0 shown and row 1 hidden. Next it drags over rows 1–3 and presses Ctrl+C, expecting only the two shown rows on the clipboard, and checks that the summary starts with "Выделено 2:". After sorting by number, the count must hold and the hidden row must still be "Плита". Finally, Escape must hide the bar, unhide all rows and leave GridRowCount at 4.